Reading a late-bound name or attribute through the module's dependency table hands back a fresh strong reference even while the entry still holds its original, which the module already keeps alive. Threads calling these hot functions at the same time then contend on the same object's reference count. The fast path should return the kept object without touching its reference count, with no change to what callers observe.

Today `dependency` and `dependency_of` return `Ref`. When the guard still holds, they wrap the original in `Ref::borrow(g.original(id))`. That increments the count on objects like `json`, `hashlib` or `str`, and the count drops again when the `Ref` goes out of scope. The slow paths (load_global, getattr) produce owned references and have to stay owned. I want a return type that holds either a plain pointer to the kept original or an owned `Ref`, and exposes `get()`, a bool test, and a `ref()` to call when a caller needs to keep the object beyond the call. I'll call it `Found` and put it in pyapi next to `Ref`. Returning raw pointers would break on the owned path. Copies of a `Found` that point at the kept original must stay borrowed, and a moved-from one must be left null.

Everything downstream has to follow. `read_global`, `bounded_text_global`, the locals in digest_prefix and projection_hash_body, and `MappingTest::mapping_` all need the new type. Any site that stores the result longer than the call should go through `ref()`, and I still need to check each of those. A test should show that the reference count of an original is unchanged across a guarded read, and that a rebound global still comes back correctly and stays alive.